Computing a trade's excursion array is slower than it should be, and it shows on long holding periods and large windows. Today every place of the output array is written twice: once with -1 up front and again when its window group is sampled. The per-bar update of the running maximum, minimum and drawdown also follows a random walk that a branch predictor cannot follow well. I want the same excursion values, bit for bit, produced faster. Any place a failed walk did not reach must still read -1, exactly as it does now.

Right now `excursions` fills the whole `out` array with -1 before the walk starts. The walk then writes each sampled window group through `Sink` as bar offset `k` reaches `next_window`. With a large window almost every slot gets written twice. Each sample also goes through `take_sample`, which is marked `[[gnu::noinline]]`, so every sampled bar pays for a call. Inside the loop, the running values `cummax`, `cummin`/`bmfe`, `mdd` and `profit` are updated behind `if`s. On a random-walk price path new extremes arrive irregularly, so those branches mispredict often.

The number of window groups is known before the walk. It is zero when `window_end` is 0, one when `window_step` is not positive, and otherwise `(window_end - 1) / window_step + 1`. Each group takes six places. So I can pre-fill only the places past the sampled groups and let the walk write the rest directly. The pre-fill stays whole in two cases: when there is no room for the groups plus the six places after them (the `size - 6` test, which also covers a negative difference), and when there are no groups at all. In the first case the walk will fail at the array's end anyway. I still need to confirm that a successful walk always advances `next_slot` all the way to `groups * 6`. Otherwise the skipped fill would leave stale memory in a gap.

The failure path is the delicate part. `fault` aborts the walk, probably by throwing, and the unreached window places must then hold -1. A catch-and-rethrow around the loop would work, but a small RAII guard is tidier. It holds the sink and `sampled_end`, and on destruction fills `[next_slot, end)` unless it was marked as walked. I set `walked` right after the loop. A fault in the later exit-cost step then does not refill places the walk already wrote. A fault before the loop fills from wherever `next_slot` started. When `out` is null, nothing is written.

For the running values I switch to selects. The ratio update computes `next` unconditionally and keeps `ratio` when `v` is NaN. `cummax`, `bmfe`/`cummin` and `mdd` become conditional moves, and `profit` adds 1.0 or 0.0. The drawdown quotient is now taken on every bar with a plain division instead of `divide`. That is fine because `cummax` is at least 1 or NaN, never 0. A ratio at or above the maximum gives 0 or NaN, and `mdd > newmdd` is false for both, so `mdd` is untouched as before. A NaN ratio fails every comparison, just as the old branches did. I also make `take_sample` always-inline so the sampling folds into the loop.

Nothing outside this function has to change for the excursion values. The other work going in alongside, such as the trade-log ordering and the vectorised weight scan, is separate. It does mean the whole run path gets re-benchmarked together.

Tests should pin the output to the current behaviour across several cases. These include zero window, zero or negative step, a window longer than the trade, and an array exactly `groups * 6 + 6` long versus one place short. Every place past the sampled groups must be -1. NaN closes must leave the ratio unchanged, and paths that touch the running maximum exactly must not disturb `mdd`. A faulting trade must leave -1 in every place it did not reach, whether the fault comes before, during or after the walk.